An inventory file that stores a large item weight cannot be read back. A weight written as a whole number beyond 32 bits, such as "32832405504", fails to load even though it is a valid number. Every weight a float can hold, negative ones included, should survive a save followed by a load.

Today ReadSingle fetches the attribute as a TMz_XmlValue and calls AsDouble() on it, then checks the result against the Single limit. When the written text is a whole number too large for 32 bits, the XML value probably keeps it as a string rather than a number, and AsDouble() on that value then fails. The number is valid. Only the way the value is held is wrong. I'll keep the existing path for values that already hold a number. When Kind() reports vkString, I'll read the attribute again through the getAttribute overload that takes a double. That reuses the parser's own number parsing and avoids hand-parsing text, which would risk locale trouble. If that conversion fails, I'll throw EInvalidCast, since real text should still be refused as a cast error. The existing finite-and-limit check then applies to both paths.

The inventory BadFiles test should loop over several weights: the largest Single, 3.2832405504e10, and -5e9, which covers the negative side. Each one should round-trip through Save and Loaded with an exact match.